The routines that copy a surface's tiles out from under its lock belong to the coverage view today. They are written against the view's own snapshot type. Any other painter that wants the same incremental copy, or the same batched first copy of a large surface, has to duplicate them. The coverage view also calls the survey layer's cell-estimate and IHO-order TVU routines directly.

I want the surface-copying logic to sit beside the other surface output code, where any painter can reuse it. The view should keep exactly its current behaviour, including refreshes, batching and order hatching.

The coverage view currently does three jobs that are not really about coverage. CopySurfaceChanges stamps the snapshot with cell size, generation and epoch. It copies nothing when both match what the view last saw, and copies every tile when the epoch has moved on (it passes 0 as the seen generation). StartFullCopy lists every tile's coordinates from SortedTiles and reverses them so that popping from the back yields north first. CopyTileBatch pops up to `limit` of those and copies each tile still found. All three take a CoverageSnapshot. Yet they only touch its surface fields: CellMeters, Generation, Epoch, HasSurface and Tiles. The track fields are left alone.

That is why another painter cannot share them. The fix is to split the surface part of the snapshot into its own struct in the engine's surface output header, next to SaveSurfaceCopy. The three functions move there unchanged and take that struct. I could hand CoverageSnapshot a member of the new type instead. I prefer to make CoverageSnapshot derive from it. The view's code reads out.Tiles, out.Generation and the rest directly, and with inheritance those names keep working. A CoverageSnapshot also still binds to the new reference parameter, so CopyTrackInto and the refresh code need no edits beyond the header.

The view also calls EstimateOf and MaxTvu from the survey uncertainty header. I would rather the UI depend on one engine-facing header than on survey internals. So I am adding two thin forwarders next to the copy helpers. EstimateCell returns EstimateOf(cell), and OrderMaxTvu returns MaxTvu(order, depth). MarkOf, RenderTile and ReadoutAt switch to these forwarders, and their logic stays the same. The view header drops its direct includes of survey/surface.h and survey/uncertainty.h. It takes engine/surface_output.h and state/survey_types.h instead, and the latter presumably supplies IhoOrder and CellEstimate. Surface types still arrive through surface_output.h, which includes survey/surface.h. The engine header gains <utility> for std::pair. Its source gains the uncertainty include that the forwarders need. The view's source file is left with whatever includes it no longer needs, such as <algorithm> for std::reverse. That still needs a look so nothing else there relies on them.

The edge cases must survive the move. When generation and epoch both match, Tiles must come back empty, not stale from a previous call. That is why the clear happens before the early return. A tile that disappears between StartFullCopy and a later CopyTileBatch is skipped, because FindTile returns null. Batching relies on the caller re-taking the lock for each call, and the comments about this move to the engine header with the functions. Reversing the list matters. Without it, tiles would arrive south first, and that changes how a large first paint fills in.

Every call site of the three functions needs checking, since some may sit outside this file and still name CoverageSnapshot. Those calls keep compiling through the base-class conversion. The same check applies to other painters that might now adopt the shared helpers.

Tests should pin down the following. CopySurfaceChanges with a matching generation and epoch yields no tiles but stamps the fields. A newer generation in the same epoch yields only the changed tiles. A changed epoch yields all tiles. StartFullCopy followed by repeated CopyTileBatch calls with a small limit delivers tiles in northern-first order, at most `limit` per call. A tile removed between batches is skipped without error. EstimateCell and OrderMaxTvu agree with EstimateOf and MaxTvu. Then a coverage view fed through the derived snapshot should render the same marks and hatching as before.